Several small shared pieces currently live in the application layer: size and format text helpers, the worker control used for cancelling long runs, the answer types for replace and copy-error prompts, the message texts, and the bad-sector answer kept under the source layer. Lower-level code such as the saving copy engine, the CLI prompter and the GUI rate text has to reach up into the application layer just to format a string or read an answer. These basics should live in one foundational layer that any module can depend on, with behaviour and output text unchanged.

The copy engine file includes "app/size_text.h" and calls app::Format to build text like "%.3f TB size in" and "%lld Min %lld Sec". Its constructor takes an app::WorkerControl. ResolveConflict brings app::ReplaceChoice into scope with a using-declaration, and WriteFile compares the prompter's ErrorCopying answer against app::CopyErrorAnswer::Skip, SkipAll and Abort to set the run's skipCurrent, skipAllErrors and abortAll flags. None of these helpers need AppContext, but the app namespace couples them to the application layer. The engine still truly depends on app::AppContext, and SettingsFilter takes one as well.

The need is layering. The saving module, the CLI and the GUI all use the same formatting helper, cancellation control and prompt answer enums. Those are primitives, so they belong in a base layer with no upward dependencies. The bad-sector answer now sits under source::, which is odd when the prompter returns it next to the copy and replace answers. Moving it to base:: puts all the prompt answers in one place.

I prefer a real move over leaving aliases in app:: that forward to base::. Aliases would keep this file compiling untouched, but the include of "app/size_text.h" would still pull in an application header, and the coupling I want gone would stay. Since every caller is ours, I can update them all at once. In this file that means switching the include to "base/size_text.h", the Format calls to base::Format, the WorkerControl parameter to base::WorkerControl, and the ReplaceChoice and CopyErrorAnswer references to base::. The app::AppContext references and the "app/app_context.h" include stay, because that context really is application state.

Other places have to follow. The header for CopyEngine must declare the constructor with base::WorkerControl, or the definition won't match. The terminal prompter moves its return types to base::BadSectorAnswer, base::CopyErrorAnswer and base::ReplaceChoice, and its messages to base::msg. It also pulls in "base/elapsed.h" and "base/messages.h". The recover command's CopyLine and its Select helper need base::WorkerControl. The standing answers it sets from --on-conflict, --on-bad-sector and --on-error have to use the base enums, including ctx.source.BadSectorPolicy. The GUI's RateText switches to base::Format. I still need to check the prompter interface on AppContext, the saveRun fields, the search functions that take a control, and the build files that must list the new base sources and headers.

Edge cases are mostly about behaviour that must not shift. The format strings and thresholds stay the same: bytes > kTb, bytes > kGb, otherwise MB. The enum values keep the same names, so the skip, skip-all and abort logic in WriteFile works as before. The write-failure branch still leaves skipCurrent unchanged, and skipCurrent is reset to false afterwards. Nothing in the file should hold a stray app:: reference to a moved type, or the build will fail.

Tests should pin down that SizeTextIn and MinSecText give identical strings across the MB/GB/TB boundaries, and exactly at 1 << 30 and 1 << 40, where the strict comparison drops to the smaller unit. MinSecText should be checked for values like 0 and 61 seconds. A copy test should show that a CopyErrorAnswer of Skip, SkipAll or Abort from the prompter sets the matching run flags. A build-level check should confirm that the base layer includes nothing from app/.